Two CLI test suites for the search executable each define their own Outcome struct and their own copy of the code that launches the process, and the copies have drifted apart in how they handle stdin and merged output. The tests should run the executable one shared way, so the suites behave consistently and a fix only has to be made once.

Right now CliSearch::run builds a QProcess, sets the channel mode and working directory, starts VELMORA_SEARCH_EXE, and waits up to 60000 ms. It returns the exit code, or -1 if the exit was not normal, along with stdout and stderr. The other suite does the same but also waits for the process to start, writes the input, and closes the write channel. When channels are merged it leaves stderr empty instead of reading it. Both files declare an identical Outcome struct. The duplicated code is what lets them drift.

I'll move Outcome and one launcher, runSearch, into a shared runsearch.h. It takes the directory, the arguments, the input bytes and the channel mode. This file passes an empty QByteArray as input, so behavior differs only in that stdin now gets closed. Keeping the run wrappers means no call sites change. The build probably needs the new header on both test targets' include paths, and I still need to check that. A test should confirm that with merged channels, err is empty and out holds both streams.